The save benchmarks write the same name bytes on every iteration. Each pass over a class stores "Saved N" for place N, so from the second iteration on, every write puts into the record exactly what the file already holds. Any side that can skip or shortcut an unchanged write then looks cheaper than it really is, and the save figures and their ratios get skewed. Each timed round should write content that differs from the previous round, on both the dbf::Table side and the shapelib side. That way the comparison measures real edits and stays fair.

Today saveClassOnce walks the 70 places of a class. For each one it locates the record (or appends it) and sets NAME to "Saved " plus the place number, sets JAEHAK to 1 and SEX to 1 + bun % 2, then posts. SaveClass calls it on the same table and class every iteration. ShpSaveClass writes the same three fields through DBFWriteStringAttribute and DBFWriteIntegerAttribute. So after the first iteration every NAME write on either side is a no-op in content. If either implementation notices unchanged bytes, skips work, or avoids dirtying a record, the loop measures that shortcut and not a save. The header comment only says the ratios are printed, one line each, and an identical-write loop quietly undermines what they compare.

The fix is to make the name depend on a round counter as well as the place. A small helper, savedName(round, bun), gives one place where both benchmarks build the string. Both sides then write byte-identical values in the same round, and the two loops can't drift apart the way two inline string expressions could. saveClassOnce takes the round as a parameter. SaveClass keeps an int counter and passes ++round, and ShpSaveClass increments its own counter at the top of each iteration. I'm keeping JAEHAK and SEX as they are. The name change alone makes every record differ from the previous round, which is enough to defeat an unchanged-record shortcut. Varying the integers too would add noise without changing that.

Edge cases: the round starts at 1 inside the loop, so the first timed round's names ("Saved 1-bun") differ from anything the scratch copy holds, unless the copy already has such names, which probably needs a look in scratchCopy. The NAME field width also needs a look. "Saved " plus a multi-digit round, a dash and a two-digit bun must fit, or truncation could make consecutive rounds collide again once the round count grows large. The string build itself is the same small cost on both sides, so it doesn't bias the ratio.

The header comment also gets a line noting that each ratio is between the medians of five repetitions run in random order. That probably goes along with repetition settings registered elsewhere in the file, which I should check agree. To confirm the change, I'd read back a record after two iterations and check that NAME carries the latest round on both sides. I'd also check that the ratio no longer depends on how many iterations ran.